The effect loader has to turn away effect bytes whose parameters are shaped in ways their type cannot have: vectors with no columns, more than four columns or more than one row, matrices with no rows or more than four columns, scalars that span two columns, sizes that only look small because they overflow 32 bits, arrays that run past the end of the data, structures with no members, and shader or sampler states holding the wrong kind of value. Both the up-front readability check and effect creation should refuse each of these with invalid-data. A well-formed effect must still load with its values intact.

The device tests in this file already hand `IsReadableEffect` and `CreateEffectFromBytes` effects with one broken field and expect a refusal. What they don't yet cover is a parameter's typedef whose type, class, element count, rows and columns contradict each other. Since I can't be sure every such combination is caught today, I want a case for each. Some of these shapes could drive a size computation past the blob, or to zero, before the platform ties parameters to shader constants. Where the checker misses one, it needs tightening. The test states the rule.

To build the input I include `effect_writer.h` and describe a small effect as an `EffectDescription`. It has three parameters: `Color` as Float4, `Transform` as Float4x4 and `Strength` as Float. Each is bound to a pixel shader constant (c0, c2, c1), so reading the effect really ties the parameters to constants and their shapes matter. The pass has no vertex shader, so its first state holds a null integer, which gives me a typedef on the state side to corrupt. I prefer writing the effect and patching single words with `SetWord` over compiling HLSL or pasting byte tables. Each case then names the exact words it changes, and the baseline stays readable.

Finding the words follows the layout. The parameter table starts at `head = 8 + WordAt(good, 4)`, plus 16, with 16 bytes per parameter. A parameter's first word is its typedef offset, relative to 8. The first state of the pass lies past the technique's three words and the pass's three words. I assert its operation is 146 so that a layout drift fails loudly rather than silently patching the wrong place. The state's third word leads to the null shader's typedef. Typedef words are type, class, name, semantic, elements, then columns and rows for a vector, or rows and columns for other numbers, or the member count for a structure. I'll spell this out in a comment, because the cases index those words by number.

The edge cases I most want are the arithmetic ones. One is 4 columns times 0x40000000 rows, which wraps to 0 in 32 bits. Another is a vector of 0x20000004 columns with no rows. Both need the product computed in wider arithmetic, or each dimension bounded before multiplying. An element count of 0x00100000 must be measured against the remaining bytes, not just trusted. The type and class cases are a vector whose type is texture, a struct with zero members, and the null shader recast as a two-float vector or as a texture object. The last changes the state's operation to 178, so that a sampler state holds a number. These check that a state's operation agrees with the kind of value it carries.

For each case I expect `IsReadableEffect` to be false and `CreateEffectFromBytes` to return `D3DXERR_INVALIDDATA`. The two must agree, so that nothing the check passes is later refused by creation, and nothing it refuses gets half-built. `SCOPED_TRACE` with the case name keeps failures readable.

Finally the test has to prove the baseline isn't already broken. Otherwise every case would pass trivially. So the untouched bytes must be readable and create with `D3D_OK`. `GetFloatArray("Color")` must also return 0.5 in the second slot, which pins that the written default values survive the read. If any case comes back accepted, the fix belongs in the checker's typedef and state validation, not in the test.